Every start builds the System Setup editor and the compact volume window, even when the user never opens them. A start should build only what it shows: each of these windows should come into being the first time it is shown, with the main window's current level and mute.

In the page routers, ShowEditor and ShowVolume show the window only if its global pointer (FormQELSystemSetup or FormQELVolume) is already set. Step 15 of EditorStep places the editor over the main window the same way. Once these windows are no longer made at start, those pointers stay null until first use, so every path that shows a window must go through an accessor that makes it on demand. Here that means ShowEditor, ShowVolume, step 15 and ButtonFaderClick. HideEditor and HideVolume can keep reading the raw pointers, since a null one simply means hidden and nothing should be made just to hide it. Step 15's later ShowVolumeBeside(FormQELSystemSetup) is fine because ShowEditor has made the editor by then. The accessor returns null when no makers are set, for example after StartWindows clears them, and callers must tolerate that.

A volume window made late has missed the level changes, so its maker copies the level from main. The test should check that a mute click before any showing does not make the volume window. After Setup or Fader Only, the volume window should exist and be visible with slider -50, the mute button checked and reading "Muted". The editor should be made only by Setup, and a repeat call for the volume window should return the same instance. Existing tests should make both windows up front.